A few lines in the Windows platform code run well past the column limit the rest of the source keeps to. They are the long security-descriptor calls in the private-folder creation and read-back code, and the folder-browse callback in the dialog code. They are hard to read side by side, show up as noise under the formatter, and make later diffs harder to review. The wanted outcome is that these lines fit the project's line-length style with no change in behavior.

The calls are ConvertSecurityDescriptorToStringSecurityDescriptorA in ReadBackPrivateFolder, the guard in PlatCreatePrivateFolder, and SHGetPathFromIDListA in BrowseForFolder. The PlatCreatePrivateFolder guard tests three optional Sys function pointers and then makes a conversion call. All of it is packed onto two lines. The SHGetPathFromIDListA check and its SetDlgItemTextA call share one line. Nothing in them is wrong. They are only longer than the formatter's limit, so running the formatter over these files probably rewraps them. I'd rather have that done once, on its own, than mixed into a real change.

The fix is pure rewrapping. I break after the logical-or operators so the first pointer check stands on its own line. The trailing nullptr goes onto a continuation line aligned under the open paren, and the if body in BrowseForFolder moves to its own indented line. There is still one statement, so it needs no braces. I must not reorder the short-circuit checks, because the null-pointer tests have to run before the conversion call that uses them. The return of kPrivateFailed also has to stay attached to the same condition. There is no behavior to test beyond a build. A formatter check over the touched files should report nothing further.